Reading an asset index costs far more memory than it should. The whole file is first parsed into a complete document, with every one of its thousands of object records held at once, and only then read into the index. The one-step "parse and read" helper also makes its own copy of the text. I want an asset index to be read record by record as the file is read, so that its objects are never all held as a parsed document. Errors must still name the right line and column, including missing fields and repeated keys inside "objects".

Today `Document::parse` builds a full tree for the text. It also probably keeps its own copy of the text, so positions can be worked out later when an error needs one. The templated `read<T>` calls `parse` and then reads the root in the same function, so that copy buys nothing there. For an asset index the tree holds every record of "objects" next to the `AssetIndex` map that is then built from it, so peak memory is roughly double. I'll add `parse_borrowing`, which only views the text, and switch `read<T>` to it, since the text plainly outlives the call.

For the index itself, a generic lazy or SAX reader would be a large redesign. The need is narrow: one large object under one root key. So `parse_streaming` takes that key and a callback. When the root's member is an object, each of its members is handed over as a key and a `Reader` over its value, then dropped. The document keeps an empty object in that place, so `AssetIndex::from_json` still finds "objects" and still rejects a missing one. A member that is not an object is kept as usual, so the "expected a map" error keeps its position. Only the root's member streams, not a nested one with the same name. Duplicate checks must still see streamed keys, including escaped spellings like "\u0061" and a repeated "objects" at the root. Readers name positions in the caller's text, which must outlive the document, as with borrowing. Both public entry points share a private `parse_into`.

The map decoder should insert at the end as a hint, because keys usually arrive sorted. `insert_or_assign` keeps the later value when repeats are allowed. Tests should pin these down: callback order and contents, the emptied member, the nested key left untouched, a non-object kept, and exact line and column for a missing field, duplicate keys (sorted and unsorted), an escaped duplicate, and a missing comma.